When a card reset is triggered while a frame is being written to the transmit path, the frame can be torn: half a control block is left behind. The reset can fire from the best-effort receive poll at any moment, not only between frames. Resets need to wait for the frame in flight so that every frame arrives whole, however often the card is reset.

The sending path probably writes a frame's control block in several steps. The reset path, reached from recv_be_ext_data_hasdata when the bus check fails, may run in the middle of those steps. Senders are already serialized against each other, as ConcurrentSendersNeverTearAFrame checks. The reset, though, seems to take the card only when the sender lets go between frames, or it does not coordinate at all. The fix I want is for a reset to wait on the same exclusion that covers a whole frame, so a reset lands only between frames. Aborting and retrying the frame would be more complex and could duplicate frames. Frame counts must still come out exact, and the reset path should not deadlock if it is reached while the lock is already held. That needs a look.

The test sets the simulated tx capacity to kFrames and makes every bus check fail forever. A thread then spams best-effort polls with varying microsecond sleeps while the main thread sends 2000 frames of 64 bytes. It checks that more than 10 resets happened, that all frames were counted, and that torn_frames stays zero.